The file helpers can read lines and append to a log, but nothing rewrites a whole line-based file. Some content needs to be saved with CR LF line endings. A write that fails partway must leave the existing file intact rather than truncated or half-written.

Today the helpers offer ReadLines, SplitLines and AppendLogLine, which appends one CR LF line to a log. Nothing replaces a file's contents. Opening the target with trunc and streaming into it would lose the old file as soon as any write fails. So I write everything to a sibling named with a ".tmp~" suffix, opened binary so no newline translation happens, with each line ended by "\r\n". After a flush and a stream check, I rename the temporary over the target. An empty vector should produce an empty file, not a failure.

On a failed flush I close and delete the temporary. On a failed rename I remove it too, so nothing is left behind. The header comment needs to spell out this contract. The test should pin the exact CR LF bytes, including an empty line and the empty-list case. It should also cover two failures. When a directory occupies the temporary name, the old file must stay unchanged. When the target is a directory, the rename must fail, the directory must survive, and no ".tmp~" must remain.